The positioned-read loop that keeps calling `platform::readAt` until it has the requested bytes exists twice. It is in the header-length code and copied into the `Window` fill routine. One shared helper for reading bytes at an offset should live with the general file-opening code, so both callers use it and the copies cannot drift apart.

Right now `readBytesAt` is defined in the header-format file and declared in its header, next to `headerLengthFrames`. The loop calls `platform::readAt` until `count` bytes arrive or a read returns zero or less. It stops at end of file or on an error and reports how many bytes it got. `Window::fill` has its own copy of the same loop. The only difference is that `Window::fill` has no early return for a negative offset. The helper is really a file-I/O utility, not a header-parsing one. I'll move the definition and its comment next to `openRegularFile` and `openRegularDescriptor`, then drop the declaration from the header-format header.

After that, `Window::fill` can call the helper. Its behaviour changes only for a negative offset, which now gives zero bytes. That is probably fine, because a short read is already treated as end of file. Every file that calls `readBytesAt` needs a look to confirm it includes the file-utility header instead of the header-format one. A test should check that reads near end of file come back short but still correct, and that a negative offset returns zero.